The Qt sources do not follow one layout. Project includes appear in no set order, some lines run well past the column limit, and empty constructor bodies take three lines in some files and one in others. This makes diffs noisy and reviews slower. The sources should be brought into one consistent formatting style. Behaviour must not change at all.

The code is correct but uneven. Files like the alert list model, the alert stock page and the property page list project includes in whatever order they were added. In one file "platform/qt/QtText.h" comes before "engine/VelkPriceText.h", and "ui/" headers are mixed in with "platform/" ones. Calls such as the snprintf in TimeText, the palette setup in SetupList and the connect in OnCommand run past roughly 100 columns. I want to apply the project's formatting rules mechanically instead of tidying files by hand. I will sort project includes alphabetically within their block and keep the system and Qt block separate. I will wrap long argument lists under the opening parenthesis, and collapse empty constructor bodies like CAlertListModel's onto one line.

The risk is in include order. Sorting only works if every header includes what it needs itself. I should build every touched file, including the UI tests, to confirm nothing relied on the old order. Only whitespace and ordering change, so the existing tests should pass unchanged. No new test is needed.